Today the configuration record in force and the media layer's settings built from it (codec table, local RTP/RTCP addresses) go live in separate steps. A reader can therefore see a new record alongside old codecs or addresses, or the reverse. Every configuration change, including a reread or a new local media address, should put the record and its media settings in force together as one step. That way anyone holding one of them holds the matching others.

Right now the config module keeps its own `inForce` pointer under `inForceMutex` and swaps it in `putInForce`. Callers then push the media side separately. `tavgw_config_do_reconfigure` calls `velcor_media_reconfigure(next.get())` from its apply callback, and `MEGACO_set_local_media_addr` calls `velcor_media_set_local_addresses` the same way. Between the swap and the callback, readers see mismatched state. The old reconfigure also returned an int and could fail halfway, leaving codecs and addresses out of step. I want the media layer to own the active record. `velcor_media_reconfigure` will take the shared record, build the codecs through the split-out `velcor_media_codecs_build`, and put it in force whole. `velcor_config_get_active` then just returns `velcor_media_active_config()`. I'm not keeping a second copy in the config module, because two pointers can't both be swapped atomically.

`velcor_config_change` must copy from `velcor_media_config_in_force()`, the record actually in force, rather than one the thread may hold. The media fixture must also install its own `config_` through a non-owning `shared_ptr` and reset it to a fresh record on teardown. In the reconfigure test, after reconfiguring with a shared record, I'll check that the active config is that very pointer. I'll also check that the RTP and RTCP ports and the address follow it.